The bridge that receives messages from the web page hands any text straight to the JSON parser. A message nested very deeply (hundreds of thousands of brackets) can drive that parser into unbounded recursion. Such messages should get the same "refused" reply as other bad messages, without deep parsing.

Today the message handler converts the incoming value to a string and calls nlohmann::json::parse on it directly. It checks the key and command only after parsing. That parser recurses once per nesting level, so depth is limited only by what the page chooses to send. I want a cheap linear scan that runs before the parse. It counts open brackets and braces, skips string contents and escaped characters, and gives up once depth exceeds a cap. The page sends three levels, so a cap of 32 leaves plenty of room while staying far from deep recursion. When the scan fails, the message stays a null json. The existing is_object check then turns it into the usual refusal, so no new error path is needed.

Edge cases matter. Brackets inside strings, including ones after an escaped quote, must not count. Depth must fall when brackets close, so several shallow siblings pass. Unbalanced closers can only push depth down, and the parser rejects that text anyway. The unit test should pin each of these down. The bridge test sends 200000 opening brackets followed by matching closers and expects a reply whose error starts with "refused". The expected count of refused replies rises from three to four.